Installed HUD files do not work on systems where file names are case-sensitive. The generator writes files such as BaseChat.res, ScoreBoard.res, ClientScheme.res and HudLayout.res, plus scoreboard header textures like DavizovIriro_ScoreboardHeader, all in mixed case. The game only finds installed files under lower-case names, so these files are missed. Every file the installer writes should have a lower-case name, and every texture path written into the .res files should match it. The folder the player picked above those files must keep its own capitalisation.

Right now every generator joins a target folder and a literal name and writes the file under that name exactly as spelled. For the chat, scoreboard and spectator step, that gives BaseChat.res, BottomSpectator.res, ChatFilters.res, ScoreBoard.res, Spectator.res and TextWindow.res. The scoreboard header value that comes from the HUD style also carries the texture name in its original case, for example DavizovIriro_ScoreboardHeader or Energy_ScoreboardHeader. The texture writer then saves the matching .vmt and .vtf files under those same mixed-case names in the thumbnails folder.

The game looks files up only by lower-case name. On a case-insensitive file system that never shows up. On a case-sensitive one, BaseChat.res and basechat.res are different files, so the game never loads ours. Texture references have the same problem: the reference inside the .res file and the file on disk both have to be lower-case, or the header does not resolve.

I could rename every literal across the generators, but that is spread out and the next file someone adds would slip through. Every write already goes through GameFilePath, so I will lower-case the name part there. It has to be only the part below the chosen folder: "/Game/Scripts/" plus "HudLayout.res" should give "/Game/Scripts/hudlayout.res", because the player's folder is theirs. A relative part with subfolders, such as "resource/UI/BaseChat.res", is lowered whole. For names written into file contents instead of onto disk, I want a small helper, InstalledName, that the header template substitution uses. That way the "replay/thumbnails/..." reference comes out lower-case and matches what the texture writer saves.

Lower-casing should only touch ASCII letters. A UTF-8 multibyte sequence such as the bytes for Ё has to pass through unchanged, because folding it byte by byte could corrupt it. The extension is lowered too, so .TTF becomes .ttf. The FileOrder list happens to sort the same in lower case, so tests that compare directory listings keep their order. The failure test needs care. It blocks a write by putting a folder at the file's path. If that folder keeps the name TextWindow.res, it no longer collides with the textwindow.res being written on a case-sensitive system, and the test would stop proving anything. So the blocking folders have to be named textwindow.res and basechat.res.

Several other places expect the old names and need updating as well: the default install tree (StartupVids.txt, SourceScheme.res, ChatScheme.res, GameMenu.res, the resource/ui files, HudAnimations.txt), the hud texture tests that read thumbnails by name, and the client scheme tests that read ClientScheme.res. I should probably also check for any remaining call sites that build paths without going through GameFilePath, since those would escape the change.

In this test file I want to lock down a few things. The six files come out under lower-case names in that order. The fixed files still match their packed entries byte for byte. The header value substitutes the lower-case texture name. For the textured style and for an overridden style, the header holds the full "replay/thumbnails/<name>_scoreboardheader" reference followed by a closing quote. Checking the full reference with its closing quote like this, and not just the bare texture name, confirms the complete reference is lower-case. In the frame tests, GameFilePath should keep the folder's case, and InstalledName should leave non-ASCII bytes alone.